The neighbour-gathering loop in the layer search claims each neighbour id one at a time, with a branch for the range check and another for whether the id is new. This costs time on the hot path. I want the whole neighbour row claimed in one pass without a branch per id. The result must be exactly the same: the same ids, in the same order, with the same cap on how many are taken. A test should prove the list forms of the visited set agree with the one-id forms.

Today `LayerSearch` walks `b[1..c]` for each popped entry. It skips any id at or above `count_`, calls `visited.claim(n)`, prefetches the row and appends to `need`, and stops once `k` reaches `target`. Those two branches are data-dependent and mispredict often on a row of mixed fresh and known ids. I add `claim_all` on `VisitedSet`. For each id it computes `take` from the range test and the tag compare, writes `remembered_` or the old tag back, always stores the id at `need[k]`, and advances `k` by `take`. An out-of-range id reads and rewrites tag 0 unchanged, so node 0 is left as it was. The search then calls it with `target` as the limit and prefetches `need[from..k)` afterwards, instead of prefetching inside the loop.

Because `need[k]` is written even for ids that are not taken, the caller's buffer must have a slot at every index the loop can write. The loop only writes while `k < limit` and stops at `count`, so the buffer must hold at least min(limit, starting `*need_count` + count) entries. In the search I still need to check that `need` is sized to `target`. The test sizes its buffer to the claim list, which covers every limit it uses.

The test builds the expected output from the one-id calls. It claims in order with a `break` at the limit and skips out-of-range ids, then runs `visit` over a second list and sorts non-`kSeen` ids into fresh and `kFresh` ids into need. It then compares that with `claim_all` and `visit_all` on a new set. The claim list includes duplicates (7, 3) and out-of-range ids (60, 1000). The limits 0, 2, 4 and 100 cover no claims, cutting off partway, and no cap. The visit list repeats ids, including 0, so it also checks that an out-of-range claim never marks node 0.